When the player enters the electronics store, its previews of the home's furniture and of the kitchen have nothing to draw. The home and the furniture store release those objects when they close, so by the time the electronics store opens they are gone. The electronics store should make sure the furniture objects and the kitchen are available while it is open and release them again when it closes. That way the previews always show the player's actual home, whatever place was visited before.

Right now CPlace::Load loads the place interface, the scene objects and the three models (m_pMapObject, m_pLockedModel, m_pHighlightModel), and CPlace::UnLoad undoes the same set. Nothing in a place takes care of the global furniture objects in g_StuffObjects or the g_pKitchen instance. Those have their lifetime tied to the home and the furniture store, which unload them when they close. The electronics store previews them, so after either of those places closes it renders objects whose parts are not loaded.

I will give CPlace a small helper that runs only when m_buildingType equals the electronics store type, 15. I am naming that value as a constant instead of leaving a bare literal. For loading, the helper calls LoadParts on every entry in g_StuffObjects, then g_pKitchen->Load. For unloading, it calls UnLoadParts and g_pKitchen->UnLoad. I call it at the end of Load and UnLoad so the flags are passed straight through. The kitchen pointer may be null, so both branches check it. Load can return 0 early if a scene object fails, and in that case the previews are never loaded. That fits, because the place did not finish loading. I could have special-cased this in the electronics store's interface code, but CPlace already owns the load and unload pairing. Keying on the building type keeps the two calls symmetric.

The new includes for ColorObj, Kitchen and VelmoRegistry are needed for g_StuffObjects and g_pKitchen. I still need to check whether the home also reloads these objects. If it does, load and unload counting could interfere when both are open at once. A test should open the electronics store after closing the home and confirm that the furniture parts and the kitchen are loaded. It should also confirm they are unloaded after the store closes, and that other building types leave them untouched.